Today the desktop print dialog can only print the documents it was opened with. It lists their names as fixed text and cannot add more. If it opens with no files, it still offers Print, and the preview says nothing useful. A person should be able to pick PDF files from a file chooser, or drag them in from a file manager, and have them join the job. Print should stay unavailable until there is both a printer and at least one document. This makes the dialog usable on its own, not only when launched with files.

Right now the constructor builds a local QLabel from the names in setup_.files and hands the first file to the preview once. Nothing afterwards can change that list. ShowPrinter enables Print whenever a queue is chosen, even if setup_.files is empty. I need the documents label kept as a member, documents_, and a ShowDocuments step that refreshes the label, the preview and Print's enabled state. Print's state should depend on both the queue and the file list. Both ShowPrinter and any addition of documents call ShowDocuments, so there is one place that decides.

I'll put a Choose… button beside the label, opening a QFileDialog for existing files with a PDF filter. I'll also accept drops on the window by overriding dragEnterEvent and dropEvent. Both routes go through a single AddDocuments(QList<QUrl>), which adds every URL or, with an alert explaining why, none. That keeps a half-accepted batch from sneaking into the job.

The line edits inside the panels would swallow a dropped file's text. So after a printer's panels are built I turn off their drops and let the window take the files. The chooser should start in the folder of the last document. The preview's idle text should invite choosing or dropping a file when no document is set.

Tests should cover these cases. Choosing a file through the chooser adds it. Cancelling with Escape changes nothing. Dropping PDFs adds them, including a drop over a text field. A drop that includes an unusable file adds none and raises a message. Print stays disabled with no documents. Documents() exposes the resulting order.